The loop in AnimationFrame that copies the two bands counts with an index just to read `bands[row]`. This is noise that hides what the loop is for. The loop should say directly that it visits each band. The output frame must stay exactly the same.

AnimationFrame builds a local two-element array holding TopBand(counter) and LowerBand(counter). It then loops `row` from 0 to 1 only to index that array when it computes the source pointer into the strip. The index is used nowhere else. Tools that flag manual index loops over arrays probably point at it. A range-based loop over `bands` with `const int band` says the same thing more plainly, and it drops the hard-coded 2 that has to match the array size. I'm leaving the inner y and x loops, the zoom fill and the row copy alone. The source-row arithmetic keeps the same form, with `band` in place of `bands[row]`.

The order of traversal is unchanged, top band first and then lower, so the output buffer fills identically. A test should render a small strip at some counter with zoom above 1. It should compare pixel for pixel against the current result and check that each band's rows land in order.